The benchmark driver leaves its scratch directory in the temporary directory whenever a run fails, valgrind fails, the tool hands nothing back, or any other check stops it early; only a clean finish removes it. It also carries its own hand-written process launching, which several other test programs duplicate in their own slightly different ways. I want the driver to clean up after itself on every exit path, to keep reporting failures as "bench-drive: …" with exit status 1, and to launch processes and manage scratch space the same way the other test programs do.

Today the driver makes its working directory with mkdtemp under a fixed "/tmp/digit-tint-bench-XXXXXX" pattern and removes it with fs::remove_all only as the last step of main. Every failed check goes through fail(), which prints "bench-drive: " plus the reason and calls std::exit(1). std::exit skips that final remove_all, so each failed run leaves a directory of generated inputs and copies behind. An exception from std::filesystem, for example from fs::file_size or fs::copy_file in measure, never reaches any handler at all, so it terminates the program and leaks the directory too.

The process launching is a local spawn() built on fork, chdir, dup2 onto /dev/null, execvp and wait4. It records wall time from steady_clock, user plus system CPU time and ru_maxrss, and reports -1 as the status when the child did not exit normally. The crash-safety program, the end-to-end helpers and the host tests each have their own fork/exec code and their own scratch-directory handling, and they are moving to a shared support library with Command, run, Exit and ScratchDir. I use the same pieces here instead of keeping a private copy that drifts from the others.

For cleanup I rely on an owning scratch object rather than patching fail() to call remove_all itself. fail() has no reach to the path, and an object whose destructor removes the directory covers filesystem exceptions too. For that destructor to run, fail() has to unwind instead of exiting, so it throws std::runtime_error. main wraps parsing and measuring in one try block, catches std::exception, prints the same "bench-drive: %s" line to stderr and returns 1. To keep main small and the scratch object's lifetime obvious, the table printing and measuring loop move into a measure_all(o, work) function inside the anonymous namespace. Since parse() sits inside the try, its errors get the same report as before.

spawn() becomes a thin wrapper: it fills in argv and cwd, sets output to discard, and returns the support Exit. Callers keep reading status, and the timing and memory figures the table needs. Before I rely on this I still need to confirm that Exit carries the wall time, the CPU time and the peak resident memory under the names measure uses. I also need to check how it reports a child killed by a signal or one that never started, since the old code gave -1 and the checks here only test for status != 0. A launch that fails should still count as nonzero. One difference: the old code had distinct exit codes 126 and 127 for a failed chdir or exec, and those go away, which nothing here reads.

The unistd, wait and resource headers and chrono go away. stdexcept comes in for the exception, along with the two support headers. ScratchDir is given the label "bench", so the directory name now comes from the shared helper instead of the fixed /tmp pattern. It may then honour a scratch root the way the others do, which I should check.

A test should run the driver against a tool that exits with a nonzero status and check three things: the message reads "bench-drive: a run failed at …", the exit status is 1, and no bench scratch directory remains afterwards. A normal run should still print the same table with plausible times and RSS, and leave nothing behind.